The pallet number settings (PalettOfs, PalettMin, PalettMax) are read once at start-up into their own store, apart from the other cell settings. A save in the settings window does not reach them until a restart. They should belong to the one set of cell settings that is read again whenever the settings are saved.

At the moment, the store test fixture calls ReadPalletNumberSettings in SetUp and resets with SetPalletNumberSettings(PalletNumberSettings{}) in TearDown. PalettNr keeps its own file-static copy of these values. Once the pallet numbers become a field of the shared cell settings, that read function goes away. PalletNumbers then returns the pallet part of CurrentCellSettings(). So the fixture has to read the whole cell settings in SetUp and reset the whole struct to defaults in TearDown. SetPalletNumberSettings still exists, but resetting only the pallet part would let the other fields (work centre, machine number) leak from one test into the next.

CellDatabaseTest::TearDown will also reset the cell settings after clearing the settings file path. The second reset in this fixture is therefore redundant, but it is harmless. I'll keep it so the fixture does not depend on the base class for this.

Tests should pin two things. A changed PalettOfs takes effect only after a read. SetSetting in the database fixture, and in the testbed while the supervisor runs, now re-reads the settings, as the settings window's save does.